The C++ sources and gtest files for the kvol volume library are not formatted consistently. Trailing comments sit two spaces after the code in some places. Line breaks follow different column widths from file to file: some long calls are wrapped early, while others run well past where the rest of the code stops. The wanted outcome is that every affected file matches one agreed layout, so running the formatter over the tree reports nothing. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code follows no single layout. Trailing comments are set off by two spaces, as in the `kMetaLen` definition, the "not truncated, nothing more" check, the `flip_byte` note in the mkfs test, and every closing `}  // namespace` and `}  // extern "C"`. Line wrapping is just as mixed. `kvol_backup_metadata` and `kvol_recover_metadata` break their parameter lists fairly early. Meanwhile, several `capture_log` calls in the backup tests, the "too many" expand case, and two of the static-expand JSON cases run past the width the rest of the code keeps to.

This looks like files written by hand, or formatted at different times under different settings, and never normalised afterwards. Every later edit then risks pulling unrelated whitespace into its change. I want one pass that brings everything to the target style: a single space before trailing comments, and one wider column limit applied the same way everywhere.

I'll apply it mechanically with the formatter rather than touching up lines by hand. Hand edits would leave the next formatter run free to disagree with me. Settling a column width in my head also doesn't work, because the formatter decides where a lambda or a nested call breaks, and I'd guess some of those wrong. With the wider limit, the two metadata function signatures can join or rebalance, with `uint32_t checksum` moving to its own continuation line. Some over-long test lines must instead wrap, either before `capture_log(` or inside it before the lambda. The big `sscanf` assertion in the addrmap dump test gets re-indented under `ASSERT_EQ(`. Each of these is the formatter's own choice, and I accept it as is.

I need to watch the string literals. The formatter must not split or merge them, because tests search logs for exact text such as "bak_file_fd is too small, bak metadata size " and "there are single quotas in lv_tav_path(". The misspellings "exsit" and "parase" have to survive byte for byte, since they match what the library logs. Comments I keep for meaning, such as "// copy 0 damaged, copy 1 still valid" and the aligned comments in the foreign-rule case table, only lose one space. The table's alignment shifts by a column as a result. No expression, constant or argument order may change, `kMetaLen` included.

This touches more than the backup test. The badtrack, mkfs/expand and addrmap tests and the metadata backup source all need the same treatment, or the tree is left half converted. Other sources probably need a look too, so I'll run the formatter across the whole project instead of file by file. Whatever configuration drives the formatter also has to carry these settings, so that later runs are stable.

No test can observe whitespace, so the proof is that the existing suites build and pass unchanged. That covers backup-then-recover, the too-small and missing backup file cases, quoted paths never being run as commands, badtrack marking, and the mkfs and expand refusals. What pins the layout down is a formatter check run in dry-run mode over these files that reports no differences. Ideally that check runs in CI so the drift cannot come back.